The USB init/shutdown code, like the rest of the library's locking, relies on Qt mutexes. Thread sanitizers cannot see how Qt hands off those locks, so they report races or miss real ones. Locking should use primitives the sanitizers understand, keeping today's behaviour.

In this file, StartUsb and ShutdownUsb take a QMutexLocker on g_usbInitMutex. That mutex guards g_usbInited and the libusb_init and libusb_exit calls. The matching vendor and product ids are already std::atomic, so the mutex is the only Qt synchronisation left here. The sanitizers don't model QMutex, so every access to g_usbInited looks unsynchronised to them.

I'm switching g_usbInitMutex to a std::mutex held by a std::lock_guard, and swapping the QMutex include for <mutex>. That's a one-to-one replacement: a non-recursive mutex held for the whole function, as before. I'm also not making g_usbInited atomic. Init and exit must stay serialised with the flag, and an atomic alone won't do that. The same conversion is going through the device thread's mutexes and the registry lock, so this file should follow. A concurrency test under TSan should call scanDev and releaseDev from several threads. It should show no reports and exactly one libusb_init per libusb_exit.